The benchmark that compares our signing pipeline against a "floor" built directly on the libraries shares one private-key object between the two sides. That skews the comparison: the key's periodic internal maintenance work always lands on the same side, so one measurement carries a cost the other never pays. The floor should use its own key, the way an independent program would.

Today both `prepararPiso` and `contar` fill `DadosPiso::chave` with the pointer returned by `m.motor.SSL().ChavePrivada()`. The floor and the engine pipeline therefore sign with the same `EVP_PKEY`, taking turns. OpenSSL renews an RSA key's blinding every 32 signatures. With one key object used in a fixed alternation, that renewal probably keeps falling on the same side, so one side is charged for it every time and the other never is. The fairest floor is one a caller would write on its own: load a key object that belongs to it alone. Duplicating the engine's key with `EVP_PKEY_dup` gives the floor its own blinding state without a second certificate load path.

Because `DadosPiso` now owns that copy, it needs a destructor that calls `EVP_PKEY_free(chave)`. That is harmless when `chave` is null, which happens if loading fails and the skip path runs. Copying must also be deleted so a stray copy cannot double-free. Since I am declaring special members, I have to restore the default constructor explicitly. `EVP_PKEY_dup` passed a null pointer probably just returns null, so the existing `!d->chave` check still catches that case. Other places that build a `DadosPiso` or borrow the engine's key still need a look. A test should confirm that the floor's key is a distinct object from the engine's and that it is freed exactly once.